If scheduler start fails partway through its checks and is then retried, memory allocated during the failed attempt leaks. This covers the per-muxer "finished" flag array and the muxer packet queue. Restarting after a failed start should not leak or orphan resources from the earlier attempt.

StartPrepare walks the muxers. For each one it runs validation that can return AVERROR(EINVAL) early, then calls QueueAlloc to give mux.queue a fresh thread queue. AllocFinished works the same way: it assigns a new av_calloc buffer to AFinished, using ACount or 1 if the count is zero. Neither function checks whether the pointer already holds something. If a first start allocates these and then a later check fails, the pointers stay set. A second start then overwrites them, and the old buffers and queues are lost.

The simplest fix is to release any existing allocation just before reallocating. I will call av_freep(&AFinished) in AllocFinished and ThreadQueue::tq_free(mux.queue) before QueueAlloc. Both calls probably accept null, which covers the first-start case, but tq_free needs a check that it tolerates null and resets the pointer. Cleaning up on every error path instead would touch many return sites, so freeing at the point of reallocation is easier. A test should make a start fail after allocation, retry it, and confirm nothing leaks under a leak checker.